The dataset benchmark compares loading result rows into a dataset against a floor: a raw read of the same buffers that copies each buffer's rows into one block sized for the whole result. The dataset manager now makes each buffer's destination pages present in one call before copying. The floor still uses a plain heap block, so its pages fault in one at a time during the copy. That makes the floor slower than the cheapest way to fill fresh memory, and the comparison unfair. The floor should get its memory that cheapest way, and the report should say so.

Today `raw_read` builds the floor's block the first time it sees `kept` null. It reads the column layout from the buffer's table info, sizes the block as `rows_wanted` times the row size, and takes it from `malloc`. Every buffer's rows are then `memcpy`'d onto the end of it, and `raw_query` frees it after the timed query. Nothing touches those pages before the copies, so each fresh page is faulted in by the copy that first writes it. On this kind of machine that costs tens of microseconds a page. The dataset side now avoids that cost: its `add_rows` prefaults the pages a buffer's rows go to in one call, and `grow_rows` and `new_mapping` no longer prefault a whole mapping up front. Left as it is, the floor pays a per-page cost the thing it measures against no longer pays. The gap would then overstate how close the dataset is to the floor.

I take the block as an anonymous private mapping of `kept_size` bytes and ask for all its pages at once with `madvise(MADV_POPULATE_WRITE)`. That mirrors what the dataset now does, one call making the pages present, rather than writing a byte per page by hand. A loop like that would itself fault page by page and measure something else. Because the block is now a mapping, the release in `raw_query` has to become `munmap(kept, kept_size)`, guarded by `kept` being non-null, and `kept` still goes back to null afterwards. The comment above `kept` and the header comment should say the block's pages are made present in one call. So should the line in the report, which becomes "present at once".

I also key the block's creation on `had` from `prepare_buffer` instead of on `kept` being null. `had` probably marks the buffer that carries the result's column information, which is the right moment to size the whole block. After that branch I return early when `kept` is still null, so a failed mapping or an empty or unusable layout stops the copy rather than writing through a null pointer. One thing I check: if `had` were ever true while a block is already held, the old mapping would be lost. `raw_query` runs one query per call and clears `kept` after it, so within one result this should not happen.

On edge cases: `mmap` failure is mapped to null rather than left as `MAP_FAILED`, so the null checks hold. The `madvise` result is ignored on purpose. If the kernel lacks `MADV_POPULATE_WRITE` the call fails, the pages simply fault in during the copies, and the run still completes correctly, only slower. `kept_size` is a whole-result size with no rounding, which `mmap` and `munmap` both accept. The copy is still clamped by `kept_size - kept_used`, so a result longer than `rows_wanted` cannot overrun the block.

The check that matters stays the same: `raw_query` still fails the run when `doz_error` is set or `rows_read` differs from the rows wanted. Running both the narrow and wide rows, with the default and a large buffer, should show every raw read completing with the full row count. The floor's medians should drop, or at least not rise, against the earlier malloc-backed floor.